When Calendar/WorkWeek is unset or unreadable, the app falls back to 62 (0x3E, Monday to Friday), so weekends count as days off without anyone choosing that. The fallback should be 127, a week with no days off, so weekend shifting only happens once a work week is set.

Today the kTable entry for SettingId::WorkWeek has a default of 0x3E, which is 62, with a range of 0 to 127 and OutOfRange::Default. So a missing value, an out-of-range value such as "128" or "-1", and text that does not parse all read back as 62, a Monday-to-Friday week. The fix is to change that default to 127. I keep the bounds and the out-of-range policy, so damaged values still fall back to the default and the default is now the full week. The alternative of special-casing the missing value in the reading code would split the behaviour between a missing value and a damaged one, and I don't want that.

In the SettingTable test, every case that expects 62 now expects 127. Valid values like "65", " 127 ", "0" and "1" are unchanged. The due-list test that relies on a Friday shift now has to ask for 62 itself, both with the --work-week option and in the stored settings. Other tests and documentation that assume a Monday-to-Friday default probably need a look too.